When `record` is given a `--raw` log path that cannot be opened, such as one inside a missing directory, it should fail with status 1 and name that path. It should not first try the serial port and report a port error instead. A bad output argument should be rejected before any hardware is touched.

As I understand it, `record` today probably opens the counter's port before it opens the raw CSV log. So when both the raw path and the port are bad, the user sees the port failure, the device-missing path that ends with status 2, and the real mistake in their own arguments stays hidden. There is already a test where `record` refuses an output it could not save to, which checks the `-o` file early. The raw log needs the same up-front treatment: it should be opened, or at least checked for openability, before the port is touched. It should go through the same error path that prints "path: 開けません。" and returns 1.

I would rather open the raw file early and keep the handle than only probe it, because a probe could pass and the later open still fail. The test uses a raw path under a missing directory plus a `/nonexistent/tty` port. It pins down status 1, the raw path followed by "開けません。" in stderr, and the absence of the port name from stderr, which shows that no port error is reported. Where the open moves in the record setup still needs a look.